When a file run reads an input in a code page other than Windows-1251, for example KOI8-R when the user chooses to convert from it, Window 1 shows the raw input bytes as if they were Windows-1251. The Cyrillic text comes out as gibberish. Window 1 should show the input as read, recoded to Windows-1251 like every other pane. Characters Windows-1251 lacks should become '?' or a look-alike.

Right now `TFileRunJob::run()` builds `document1_` straight from `as_read_.content()`, and `asRead()` hands back the same bytes. Every pane treats its text as Windows-1251. So when the run decoded the input through `from_page_`, pane 1 shows KOI8-R bytes read as Windows-1251. I'd rather not touch `as_read_` itself. `inputLookLine` and probably other logic still want the bytes as read. Instead I'll keep a separate `shown1_` string, fill it only when `from_page_` is set, and have `asRead()` return it in that case. That way the document and whoever reads `asRead()` afterwards agree. The recoding maps each byte through the source page's `to_unicode` and then through Windows-1251's `from_unicode`. I'll build a 256-entry table first, so each character costs one lookup. I'm assuming `from_unicode` already yields '?' or a look-alike for characters Windows-1251 lacks. I should confirm that, and confirm that `find_encoding("windows-1251")` always succeeds.

The test on a KOI8-R input should pin down pane 1 for each answer to the question. Converting from KOI8-R shows the sentence in Windows-1251. Running as Windows-1251 shows the KOI8 bytes unchanged. Cancelling leaves the pane's earlier typed text alone.